Loading a firmware image from disk has rough edges. A file too large to send is reported as "not enough memory" rather than as firmware that is too long. The check that the path is a plain file happens separately from opening it, so what gets opened can differ from what was checked. The loaded image is also handed on as a bare pointer with no size attached. I want oversize images to be refused with the firmware-too-long message and nothing left loaded. Directories, devices and pipes should be refused at open time. The loaded bytes should carry their own size.

Today `loadImageFile` asks `std::filesystem::is_regular_file` first and only then opens an `ifstream`. The size comes from seeking to the end and calling `tellg`. Any file whose size is at or above the 32-bit maximum is turned away with `MemoryNotEnough`, because the pad byte would wrap the buffer size around. That message is wrong for the user: the machine has plenty of memory, and the real problem is that the image is too long. Separately, `job.image` is a raw pointer, so whoever uses it has to trust `imageLength` on its own.

The project now has a small native file wrapper that the text reader also uses. Its `openForReading` opens the path and then rejects anything whose type is not a disk file. That makes the "no directory, device or pipe" rule a property of the handle that actually gets read, with no earlier separate look at the path. Its `size()` returns an optional, and its `read` takes a span and returns the count or nothing. I can use it here instead of adding my own type check. A failed open keeps `CannotOpenImageFile`, and a failed size query keeps `ReadImageFileFail`.

For the length limit, I keep clamping `imageLength` to the 32-bit maximum before releasing the old image, so a huge file never looks empty. The refusal test becomes a comparison against a named maximum image length, and it shows `FirmwareTooLong`. A size exactly at that maximum is still accepted. That constant probably belongs next to the image types and has to sit below the 32-bit maximum, so the size + 1 buffer cannot wrap; I need to confirm that where it is defined. `job.image` becomes a span over the whole buffer, pad byte included, and it is reset with `{}` on release. The read fills only the first `imageLength` bytes and must return exactly that many. A shorter read, for instance from a file that shrank, releases the image and reports `ReadImageFileFail`. Every user of `job.image` has to move from pointer arithmetic to the span. The CLI side, which used to copy `job.image + imageLength`, is being reworked alongside this, but the transfer code still needs a look.

Tests should cover these cases:
- a directory path gives `CannotOpenImageFile`;
- a file one byte over the limit gives `FirmwareTooLong`, with the buffer released and the span empty;
- a file exactly at the limit loads;
- an empty file loads with a length of zero and a one-byte span;
- a normal file yields bytes that match the file contents, with `imageLength` equal to its size.